The qm-utc command line can only read the alarms today, through --next and --list, and only as plain text. A user who drives the clock from scripts, a status bar or a hotkey can't do anything else without opening the window. They can't snooze or stop a ringing alarm, set an alarm to a time or to "in 25 minutes", skip its next date, or switch it on or off. The command line should be able to do these things. --next and --list should also be able to print JSON. Exit codes should tell a script whether the command did something, found nothing to do, or was a usage mistake.

At present `CommandLine::run` accepts four options: help, version, --next and --list. It rejects any positional argument and refuses --next together with --list. It then calls `printNext` or `printList`. Both of those sit in this file together with the helpers they use: `armedAlarms` rebuilds what the timers would arm, and `oneField` makes each tab-separated column terminal-safe. With no action given, the function returns nullopt so the GUI starts. Nothing here writes to the settings file or reaches a clock that is already running.

The new actions split two ways. --set, --skip, --enable and --disable change the settings file, so they belong in a class of their own, `AlarmCommand`, that owns the rules for parsing N and TIME and writing the fields. It returns an outcome with a status and one line. --snooze and --stop change nothing on disk. They have to reach the alarm windows of the clock that holds the single instance, so I'll ask over an `InstanceChannel` keyed by the settings path. main sets up the listening side only when it holds the instance. That side answers with how many alarms it snoozed or stopped. If the channel gives no answer, or the answer is zero, the command prints "no alarm is ringing", adds the channel's problem when there is one, and exits with 1. The listing code grows a JSON form. Rather than leave two more printers here, I'll move the text and JSON output of both --next and --list into an `AlarmListing` built from the store and the current time. This file then only does parsing and dispatch. The old alarm, launch-rule and settings-key includes go with it.

Validation must happen before anything is touched, because the promise is exit status 2 with nothing changed. I check eight options as actions: next, list, snooze, stop, set, skip, enable and disable. Each may be given only once, since QCommandLineParser happily collects repeats. Any two of them together are refused with a message like "--stop and --enable cannot be given together". That also covers the old --next/--list case. --set is the one action with a positional argument: the time follows the number. So exactly one positional is allowed with --set and none without it. Too many gives "unexpected argument", naming the first extra. Too few gives a hint that shows "--set 3 07:30". --json without --next or --list is a usage error. So are --name, --days, --date and --command without --set. Only the fields actually given are passed on, as optionals, so --set leaves the other fields alone. The --set rules themselves sit in `AlarmCommand` and still need a look: that a field given as empty, like --command "", means "none", and that a relative time like +20h1m30s crosses midnight onto the next date.

For the file-changing actions, a status of 0 prints the outcome line to standard output. Anything else prints it to standard error after the "qm-utc: " prefix. The store gains `hasUnsaved` and `discardUnsaved`, probably so that a save that fails or waits on the lock can end with a non-zero status and no claim that anything changed.

The usage text must spell out every new option and the exit codes. That means 0 done, 1 nothing to do or nothing could be done, and 2 a usage error.

Tests should pin down each usage rejection and its message: two actions, --set missing its time, --set with two times, --json alone, and --name without --set. Each must give status 2. A table of changes should start from stored values at a fixed clock and compare the one line said and the fields written back. It should cover "+1m" becoming a dated, shown alarm and a relative time across midnight, and check that the file is unchanged whenever the status isn't 0. JSON output should be parsed with QJsonDocument rather than compared as a string.